If I type a new COM port number into the port editor and press Save right away, without pressing Enter or clicking somewhere else first, the old port is saved and shown. The same goes for the other number editors when a button is pressed. A press should use whatever number is currently typed in the box.

Each CWNumEdit commits typed text only on Enter or when it loses focus, and then emits editingFinished. The window's buttons take no focus. So when DeviceBridge::pull() reads the editors after a button press, it still sees the value from before the typing. In the Save case that means COMlbl, comNumEdit's value and config.comPortText keep the old port. Giving the buttons focus would change how the whole window behaves, and reading the line edit's text directly would skip the editor's own validation. Instead, at the start of pull(), I find each editor's QLineEdit. If its text differs from textForValue(value()), I emit editingFinished so the editor takes the text itself. Text that is not a valid value then gets put back as usual. This has to run for all seven Edit editors, timeNumEdit and comNumEdit. It also means both files need to include QLineEdit.

The test opens the COM page, sets "5" directly on the inner QLineEdit with no Enter and no focus change, then presses saveComBtn. It checks that COMlbl reads "5", that comNumEdit->value() is 5, and that config.comPortText is "5".